Building a general report calls `FillOutputPagesForReports`, and that always marks the outputs as changed, even when the output pages already hold exactly the text they are refilled with. Anything watching the outputs revision then redraws or reacts for nothing. The revision should move only when a page's text really changes.

Today `FillOutputPagesForReports` calls `Touch(false, true)` unconditionally before refilling page 0 (through `DisplayOutputs(0)` and `BalanceAnalysis`) or both pages (through `FillBothOutputPages`). Reports refill pages that are usually already current, so the touch is mostly spurious. The plan is to copy `controller_.outputs()` before filling, compare after, and touch only on a difference. That means `OutputPanel` and its nested `BalanceChart` need defaulted `operator==`. Comparing whole panels is simpler and less error-prone than working out per slot which fill could change what.

If a fill throws midway, the pages may be partly rewritten. I want to touch before rethrowing so observers don't miss a half-applied change. The header comment should also state the new contract.

Tests should pin down three things. A second identical call leaves the revision unchanged. A call after the results change bumps it. A throwing fill still bumps it.